Passing a formatted loads file through our card reader and writer is slower than it should be. The quick reader only handles canonical fields whose scaled exponent lies within about ±22, so many ordinary values go to the general parser. Every value written back is also converted to text again, even when the result is exactly the 16 columns it was read from. Reading canonical 1PE16.8 fields should be fast across the whole single-precision range and still give the same bits as strtof. A copied record should be able to reuse its original text when that text is exactly what the writer would produce.

Today `parseCanonical` skips any leading blanks, requires exactly 14 characters after an optional minus, and reads nine digits one at a time. It gives up when the scaled exponent is outside −22..22, because only there are the powers of ten exact in a double, so the multiply or divide rounds once. It also declines subnormal results below 0x1p-125 and exact float midpoints. Any value written with an exponent above 30 or below −14 therefore takes the slow path. The writer, `formatExact`, does all of its wide cases in u128, writes digits two at a time through `kDigitPairs`, and carries a three-way `cmpHalf` out of the loop.

To cover the full range, I want one signed table of double powers from 10^-46 to 10^38 and always multiply. Past 10^22, and for every negative power, the table entry is rounded, so the product is no longer correctly rounded. It is still within a couple of ulps of the exact value. The double has 29 more mantissa bits than a float, so I look at the low 29 bits and measure their distance from 1<<28. If the product lies within 16 units of that float midpoint, rounding might go the wrong way, so I return false and let the general reader decide. Elsewhere, rounding the double to float rounds the exact value. This check only holds for normal floats, because subnormals round at a coarser bit, so I reject results below 0x1p-126. Results above FLT_MAX also go to the general path, which reports the overflow status.

The second need is knowing when the text would come back unchanged. The writer produces exactly "  d.ddddddddE+dd" or " -d.ddddddddE-dd", so I restrict the fast path to 16 columns in that layout. Anything else, such as other padding or lowercase 'e', either goes to the general reader or reads but never claims to write back. A nonzero field can write back only with an uppercase E and when it is not a power of ten, which rules out `mant <= 100000000`. At a power of ten the writer's digits might fall one decade lower. The float r must also lie within half a unit of the ninth digit of d, with a small margin. The value r − d is exact because both lie within a factor of two of each other. Since the flag is only an optimisation, a false "no" is acceptable, but a false "yes" is not. I expose this as `parseCardField`, and `parseCardReal` becomes a wrapper around it. The record decoder, lookahead, and `putCardRecord` keep a per-field text with the float's bits. They copy that text only when the bits still match, and they clear it wherever values come from elsewhere.

For speed, I check and convert the eight fraction digits in one 64-bit word with SWAR arithmetic. On the write side, `putEightDigits` does the reverse.

In `formatExact` I add a 64-bit branch for values of at least 10^9 where 5^t fits in a u64 and m shifted stays below 2^63. This avoids u128 division in the common large case. I narrow `whole` to u64 and saturate the u128 results that exceed 40 bits, so the loop's retry still sees "too big". I also fold ties-to-even into a `roundUp` flag using the parity of `whole` at that point.

The test should generate random canonical fields with exponents from −46 to 38, including some trailing zeros. It should check that every result is bitwise equal to strtof, that infinities give status 64, and that `writesBack` always means `formatCardReal` reproduces the field, with a healthy number of such cases. It should also check the reverse: almost all writer output (over 99%) comes back flagged as reusable.